Several scan test fixtures each repeat the same block of ScanParameter setup to point a deep scan at a disk image. The blocks differ slightly from file to file, and that makes them easy to get out of sync. The tests should set this up one shared way, so that the fixtures stay consistent and later changes to the setup happen in one place.

In this lost-partition fixture the constructor probes the image for its sector count. It then fills scan.source.location with a brace initializer of image, image, 0, sectors, 0 and copies sectors into device_sectors. It sets scan.mode, builds settings with DefaultScanSettings for that mode, wires order and hits, and zeroes post_scan_delay_ms. Other fixtures do almost the same thing but assign device_path, display_name and sector_count field by field. Some of them never set scan.mode, and some also attach a notifier window. That drift is the problem: each copy has its own small differences.

I'll move this into a shared test helper in common/image_scan.h that takes the scan, image, sectors, mode, order and hits, plus an optional notifier. Here I call it without a notifier, because this fixture never set one. The helper has to set scan.mode as well as settings, so this fixture's mode-dependent behaviour is kept. The existing tests in this file should keep passing unchanged, and that is what shows the behaviour is the same.